When a loading-point table fails the calibration wizard's check, only the first problem is reported. Someone who entered the lightest load in the wrong place, or a load that is too small, has to fix one thing, resubmit and find the next. The direction check also takes its cue from the first step, so a single bad first step makes every later, correct point look wrong. The check should report every problem at once, each naming its point, and judge the table's direction as a whole. Separately, the server should stop computing loads from a table itself and leave that to the acquisition layer.

Today `checkLoadingPoints` returns a single string: empty when the table may be written, otherwise the first reason it found. It returns early at every failure: too few points, too many for the board, a load that does not increase, a count step that is zero or goes the wrong way, or a step smaller than `kMinimumSpanCounts`. The direction is fixed by `points[1].count > points[0].count`, so the first step decides what "monotonic" means for the rest.

Both behaviours get in the way of the wizard. With one message at a time the user corrects and resubmits repeatedly. A table like loads 0, 250, 100 has a load going back and a count going back at point 2, and both should be said together. Taking the direction from the first step is fragile: if that step is the odd one out, every other point gets reported as wrong while the real culprit is missed. I will take the direction from the first point to the last instead, using `>=`, so a table whose ends are equal counts as rising. The steps then cannot all agree with that direction, so such a table is still rejected.

The function becomes one that returns a vector of problem strings, empty when the table is acceptable. Fewer than two points is still a lone answer, because nothing else can be checked. Too many points becomes one entry, and checking goes on. Inside the loop each failure is pushed and the loop continues. The span check becomes an else branch of the monotonic check: a zero step or a reversed step is already reported, and adding "span too small" for the same step would only be noise. The message texts stay as they are, so the tests' substring matches still hold.

I am also removing `loadAt` and `formatLoad` from this file and its header. The header will say that the load a table gives now comes from the acquisition layer, `qolven_calibration_load`. With `formatLoad` gone nothing here needs `<cstdio>`, but `std::llabs` needs `<cstdlib>`, so I swap those includes. The callers of `loadAt` and `formatLoad` in the live view and the wizard still need a look so they use the acquisition layer's load instead, and every caller of the old checker has to handle a list, probably showing each entry or joining them. The header comment changes from "Empty when the table may be written" to "every reason".

Edge cases: an empty table and a single point both give only the "needs the zero point" message. A step of exactly `kMinimumSpanCounts` still passes, because the comparison is a strict `<`. Falling tables stay valid when every step falls. A table with too many points that is also out of order now reports both problems.

The tests should check that every expected problem appears and, I think, that no extra ones do. Cases worth pinning: 1000000/0, 1100000/250, 1040000/100 gives both "point 2 has load 100 after 250" and "point 2 reads 1040000 after 1100000". And 1000/0, 1050/10, 1080/5 gives the span problem at point 1, then the load problem and the span problem at point 2. The existing single-problem cases carry over as one-element lists. The rising-then-falling case should now match "the count must rise with the load, but point 2". The `loadAt` and `formatLoad` tests leave with the functions.